The tests of the database layer do not pin down the edge cases where bugs tend to hide. Integers read from text right at the 64-bit extremes, or one step beyond them, are unchecked. So is whether records whose texts differ in a single byte come back distinct: short texts, texts near eight bytes, and texts longer than a block. The select limits on records, bytes and engine steps are also never tested exactly at their bound and one past it. I want tests that hold these boundaries, so that later changes cannot quietly drift by one.

The integer-conversion test already compares our field's value against what SQLite itself reports for the same expression. It covers a text that is far too large, but nothing sits right at the edges of the 64-bit range. I am adding rows for the text one below the maximum, one past it, exactly the minimum, one above the minimum and one past it, plus a literal eight-byte integer at the minimum. Saturation to kMax or kMin, and the off-by-one just inside each bound, are where a hand-written parser most likely slips. Checking against the engine's own answer keeps these rows honest.

For texts, my worry is that reading records one after another might let one record's text leak into the next when the two are the same length and differ in only one byte. That could happen if the reader compares or reuses buffers by length, or compares in word-sized chunks. I build each text in SQL from hex(zeroblob(n)) with the zeros replaced by 'x', so the test needs no giant literals. Four rows joined with UNION ALL come back in the order a, b, b, a, so every transition is exercised, including a repeat of the same text.

For the lengths I pick 1, 7, 8, 9 and 16 with the last byte differing, which straddles an eight-byte word. I add a nine-byte case where the first byte differs, plus 300,000 bytes and 3 << 20 bytes for texts longer than a quarter block and longer than a whole block. I compare with QVERIFY on equality rather than QCOMPARE, so that a failure on a three-megabyte string does not print the whole thing.

The limits test needs a fixed dataset whose cost I can state. That is 5000 rows of a 62-digit zero-padded number and the integer 127, which the test counts as 65 bytes kept per record, so 325,000 bytes in all. The number of engine steps cannot be written down by hand. In the data function I open the database read-only with raw sqlite3, install a progress handler that adds 10,000 each time it fires every 10,000 instructions, and step the very same statement to the end. To keep that statement identical I put it in a shared constant, kBoundsSelect. Each limit then gets a row exactly at the bound, where the select must succeed with 5000 records and an empty ErrorMessage. Each also gets a row one below, where the result must be null and the message must read "too many records: the limit is 4999", "result too big: the limit is 324999 bytes", or "query too long: the limit is N steps". The other limits in each row are set to 1 << 40 so that they stay out of the way.

The byte figure of 65 per record is an assumption about how our accounting counts a text and a one-byte integer, and it still needs a look against the counting code. Likewise, the steps bound only matches if our own progress handler fires at the same granularity and counts the same way. If it does not, the "at the bound" row will fail, and that mismatch is itself worth knowing about.

To feed QueryLimits through QTest data columns it needs Q_DECLARE_METATYPE at file scope. The bounds database is created in the data function through the existing RunSql helper, so both the measurement and the test rows read the same file.